Today a property change made from the infobar or a pane is posted as a settings-change notification that carries no undo entry. The poster opens an entry on the content controller beforehand and only hopes the drawing records into it. That coupling is implicit: a request that changes no element, such as the swap swatch, still has an ambient entry lying around, and nothing ties a change to the step it belongs to. Each change request should name the undo entry it records into, so undo steps merge and separate exactly as the poster intends. A request with no entry should record nothing.

Right now the ChangeSelection* helpers take a window, a getter, a setter and a value. PostChange puts those into the user information of g_settingsChangeNotification. The undo side is handled separately. DRInfobarView::openUndoEntry calls DRContentVC::setUndoID and returns a bool, and the poster posts only if that bool is true. So the entry a change lands in is whatever the controller thinks is current when the notification is handled. The receiver cannot tell which entry the poster meant. The swap colour case shows the gap: it posts a request without opening anything, and if it recorded anywhere, it would record into some stale entry.

I want the entry to travel with the request. The content controller will have openValueEntry, which returns a value entry object, and every ChangeSelection* function gets a const DRValueEntry& parameter right after the window. PostChange inserts it into the info map under g_settingsChangeEntryKey. The receiver then records into that entry only, and an empty entry records nowhere. I'm passing the entry explicitly rather than keeping setUndoID plus a bool. With the bool, the entry's identity stays hidden in controller state, and the header comment would have to keep promising something the types don't enforce. The header comment needs rewording to say this. openUndoEntry will return the entry itself, so callers can write if (const DRValueEntry entry = ...). That means the entry type has to convert to bool; I should check DRValueEntry provides that.

The DRSwatchIndex enum moves out of this header into its own header, included from here. Then openUndoEntry can take a DRSwatchIndex and a DRUndoDescriptor, and the value entry header doesn't have to pull in this one. Callers switch from raw numbers like 0, 3 and 11 to the named constants. The swap swatch passes a default-constructed DRValueEntry deliberately, because no element has a swap colour. For text colour, the painting early-out has to come before the entry is opened, so painting mode opens no entry. The mixed measure still returns before posting anything.

The existing request test should pass DRValueEntry() and still see six posts. It should also check that the entry key is present in the user information. It would be worth adding a test that an empty entry leaves the undo stack untouched. The receiving side and any other callers of these functions still need updating; I'll grep for them.